The LAME encoding helper lives under the audio tests folder, yet tests and benchmarks outside that folder also use it. Move it somewhere that marks it as shared test support. While at it, bring test names into line with the project's plain snake_case style, with no trailing underscores or k-prefixes.

This playback test fixture includes the LAME encoder header from the audio tests directory. Other suites also include that header: benchmarks, decoder tests, a music contract fixture, and a file next to the windows reference set. So the path gives a wrong picture of who owns it. The header moves to a support directory, and every include has to follow it. I still need to check the build files for the test targets so they compile the moved source from its new place. A stale path would only fail to compile, so building all the test and benchmark targets is the real check, and no new test is needed.

In the `Playback` fixture, the scratch-file list is named `files_`. Other fixtures are dropping the trailing-underscore and k-prefix style, so I rename it to `files` in the member declaration, in `TearDown`, in `make_mp3` and in `scratch`. Nothing changes in behaviour. Every created path is still removed in teardown.